Today velmora-cli finds a page's SELECTION only if it matches an entry of the drop-down box exactly, ignoring case, or, for drivers, in the stored form. "Ayrton Senna" and "senna" both fail with "no driver". Users should be able to give drivers forenames first and name any entry by part of its name. A season still has to be named in full. When a part fits several entries, the program should list them and fail rather than pick one. The CLI should also report its version, and the help should document what each exit status means, so scripts can rely on them.

The local findEntry in the CLI's anonymous namespace tries three things in turn: an exact match against the box's items, then a case-insensitive match through compareFolded, then, for drivers only, a second pass on displayForm(wanted) if that differs from the input. It returns an index or -1. The caller has only one failure to report, and it prints "no <noun>" with a hint to run the list command. Nothing handles a partial name, and a driver typed forenames first depends on whatever displayForm does with it. So "senna" and probably "Ayrton Senna" both fail even though only one entry fits.

I want richer matching, and I want it somewhere I can test without running main. I'll move it into its own unit, cli/EntryLookup.h, as velmora::cli::findEntry. It takes the items, the wanted text, and a small options pair: whether the box is the driver box, and whether partial matches are allowed. It returns an EntryMatch with an outcome (found, not found, ambiguous), the chosen index, and the list of matching indices. I could just add a substring loop to the existing function, but an int return can't say "several fit". Without that, the caller would quietly take the first hit, and the usage text promises the opposite.

The order of precedence matters. A whole name, exact or case-folded or a driver's reordered form, must win over a part of a longer name. Otherwise "Hill Graham" can't be picked once a longer entry also contains the string. So the lookup tries whole-name forms first and falls back to part matches only when none fits. A part that fits exactly one entry selects it, and a part that fits two or more gives Ambiguous with all of them. Seasons get partial matching turned off (page->box != SearchBox::Season). Otherwise "19" would fit dozens of seasons, and a year is short enough to type in full. For a driver typed forenames first, I need a look at whether displayForm already reorders "Ayrton Senna" or whether the new unit has to swap the words itself.

In main, the not-found message stays as it is. A new branch prints how many entries of that list fit, for example "3 drivers fit "hill"; name one of them in full:", then each matching item indented, and returns 1. Otherwise match.index goes into result.boxes.selected as before. I'll also add --version, which prints "velmora-cli " followed by VELMORA_VERSION_TEXT from core/Version.h and exits 0, handled in the same option loop as --help.

The usage text needs rewriting to say all of this: case doesn't matter, drivers may be given forenames first, partial names work, seasons are named in full, a whole name beats a part, and ambiguity lists the candidates. I'll add an exit-status section. 0 means something was printed, including the case where a season without a calendar prints only the program's message, on the error stream. 1 means the command line can't be carried out, which now includes an ambiguous selection. 2 means the race data failed to load. I still need to check that those codes match what main really returns on each path, especially the load failure. The new unit needs adding to the build as well.

Tests for findEntry should pin down these cases:
- an exact match beats a case-folded one;
- a whole name beats a substring of a longer entry;
- a forenames-first driver resolves;
- a unique part selects its entry;
- a shared part returns Ambiguous with every fitting index, in list order;
- no match returns NotFound;
- with partial matching off (seasons), a part returns NotFound.

A CLI-level check for --version output and exit status 1 on ambiguity would also help.